When a screen graphics handler releases its own token while it is receiving the whole-object touch notification, the other handlers registered on the same quad graphics are not reliably notified. One can be skipped, or one can be called twice. Each remaining handler should get exactly one whole-object call for that touch, whatever an earlier handler does during its own call.

The whole-object notification probably walks the live `handlers` list of the quad graphics directly. Releasing a token during the call removes that handler's entry, so the list shifts under the loop. The handler after the released one is then skipped, or the bounds move so that one handler is reached twice. The per-part notifications seem to iterate a copy of the list already. The natural fix is to make the whole-object path take the same snapshot before it calls out, rather than adjusting indices after each call or deferring removals. I still need to check how the snapshot stays sound when a handler removes a different one before that one's turn. Whatever the other path does there should hold here too, so that a released handler is not called through a stale pointer.

The test should make the quad interactive and register three recording handlers. The first resets its own token inside its call. A touch at 0.85, 0.85 then needs to produce calls marked " panel ". The test asserts that each of the three handlers saw exactly one such call, and that `handlers` has shrunk to two afterwards. That shows the release took effect and that nobody was skipped or repeated.